The changeover listing only recognises one 9 % VAT code. Some sites carry a second active 9 % code, and departments, sub-departments and products on it are left out of the listing. They should be listed exactly like those on the first code. Inactive 9 % codes must still be ignored, so that no stale rows get moved.

The parameterised listing cases cover old bars, closed subs and same-named departments, but every one of them assumes a single 9 % code. The window test being written alongside shows the real situation: code 4 is an active 9 % code, just like code 1, and code 5 is a 9 % code marked inactive. The selection of "old" rows probably matches on one code id instead of asking which active codes have a 9 % rate. That is why Cafe and Cakes on code 4 drop out. I'd rather fix it at the listing query, choosing codes by rate and active flag, than special-case code 4 anywhere.

This listing case should pin down three things. A department and sub on code 4 show up as "9.00%" with the same key format as code 1. Kitchen keeps its 23 % listing even though it holds a product on code 4. "Old" on code 5, along with its product, stays out entirely. The window test then checks the move and the revert, with each row getting back its own old code.